On a logarithmic frequency axis, two neighbouring points with different frequencies can have logarithms that round to the same float key. This happens at 50 Hz and the next float above it. Today the resampler treats such points as separate frequencies, so a step or run there loses points or gives wrong values. Every point of such a run should be kept in its order, with correct interpolation after it.

Today frequencyKeys groups a curve's points into steps by comparing the raw frequencies: two neighbours belong together only when their x values are exactly equal. It then builds the key list by passing all the frequencies through the other frequencyKeys overload. CResampleWalk and secondFrequencyStart also group on raw x. On a log axis, 50 and nextafter(50) are distinct frequencies with one key. The key list counts that key once, or only as often as the equal-x part of the run, while the walk sees a different number of points there. So points of the run go missing or get matched against the wrong key.

I want every place to group on the key instead of the raw frequency. frequencyKeys converts each frequency to its key first, finds runs of equal keys, then sorts and deduplicates. The walk compares the float of its axis value. secondFrequencyStart takes bLinearX, and needsExtension and checkResampleCurve pass it on. The test builds a curve of 2, 50, 50, nextafter(50), 80. It asserts that the two frequencies share a key, expects that key three times in the keys, and expects values 3, 6, 1. At 52 Hz the value must rise from 1 at nextafter(50), linearly in the logarithm of the frequency.